Keyboard users can't confirm or cancel a modal dialog from the keyboard: Return and Enter do nothing to the default button, and Escape does not cancel. When a window is posed modally, Return/Enter should dismiss it with its default item and Escape with its cancel item, as users expect.

Right now TWindow::DoKeyEvent just forwards to TView::DoKeyEvent, so a modal window ignores the keys that should confirm or cancel it. The window already records fDefaultItemID and fCancelItemID and knows whether it is posing modally, and DismissModal ends the modal session with a given item. So the fix belongs here: look at the event's char code, map kCharReturn and kCharEnter to the default item and kCharEscape to the cancel item, and if the window is modal and the mapped item isn't kNoIdentifier, dismiss with it and consume the event.

I'd rather keep this in the window than teach each button to watch for keys, because the window owns the default and cancel IDs. Edge cases: if no default or cancel item is set, or the window is not modal, the key still falls through to TView. That keeps Return usable in non-modal windows and in dialogs that have no default. I still need to check whether a focused multi-line text field should get Return first. Tests should cover Return, Enter and Escape in a modal window, the case where an ID is unset, and a non-modal window.